When the two captures cut a stream into different segments, many lines get no far-end time. This happens when one capture point splits large segments, merges neighbours, or loses or repeats pieces. The matcher only recognises a copy carrying the same first byte and length. Such a line should instead get the peer record that holds its last byte, nearest its expected time, honouring records already ruled out. The fast batch lookup must give the same answer as a plain scan of both traces, including near sequence wrap and with retransmissions. Otherwise delays on offloaded or middlebox-cut captures are missing or wrong.

The matcher tests today compare match_segment with match_segment_literal on copies cut alike. The streams vary in sequence wrap, identical numbers, payload lengths, address families, and peer copies dropped, repeated or shifted. Nothing covers a peer that holds a line's bytes in differently sized pieces. The new lookup for that case has both a batch form and a literal scan, so I pin them against each other the same way. I also check that the answer actually holds the bytes.

I need a generator for such streams. Called make_recut, it builds a main stream of 5 to 64 records in both directions. About 70% go one way, and some use the X_Y ends. The first sequence number is sometimes 0xffff0000, so the 2^32 wrap is crossed. Payload lengths are drawn from 0, 1, 100, 1448 and 30000. About 15% start half a payload plus one back, to act as partial retransmissions, and next[d] is kept with std::max. The peer copy of each record is delayed 0.02 or 0.03 s. It is sometimes merged with the following record when same_direction holds, stretched to cover both. It is then emitted as zero pieces (lost), one piece, or two to three halving pieces, and a piece is occasionally pushed twice. This needs std::max from algorithm plus the direction and resegment headers. I also extend the file comment to name the new comparison.

The random test runs 1500 rounds from a fixed seed. It queries about 80% of main records, each with an expected time from EXPECTS, against a skip mask. The mask rules out about 20% of peer records and is passed only half the time, so the null path is exercised too. Offset and rate come from the existing OFFSETS and RATES, with 0.5 for the clock start. I fill the output with 7 first, so an entry the batch never writes shows up as a mismatch. It is not read as a real record. For every query the batch result must equal the literal one.

When a copy is found, I check that it contains the line's last byte with an unsigned difference: r.seq_raw + r.paylen - 1 - p.seq_raw must be below p.paylen. This stays correct across the wrap. The check applies to any found copy. How pure ACKs behave in the new lookup still needs a look, since the count of misses only includes records with payload. To keep the test from passing vacuously, I require more than 20000 found copies and more than 1000 payload records without one. Losses and skips should produce enough of those.

Randomness alone won't show the intended tie rules, so I add a hand-built case. The main record is a 4344-byte super-segment at 1000. The peer holds three 1448-byte pieces plus a later repeat of the third. Both the third piece and its repeat hold byte 5343, and the one nearer the expected time wins (index 2). Ruling that one out must give the repeat (index 3). Reversed, each main piece finds the single super-segment. Each call checks batch against literal on the way.

The last case covers a lost original. The main trace has the original at 0.0 and its retransmission at 0.3, and the peer has only one copy at 0.32. The retransmission must get that copy and the original must get none. The copy lies nearer the retransmission's expected time, so one peer record must not serve as both.